The processors for emergency medicine, renal, adult, neonatal and paediatric critical care each repeat the same steps: look up a code in a trigger map, give up if it is missing, evaluate the trigger list, give up if nothing holds, then use the chosen HRG entry. This boilerplate is easy to get subtly wrong in one copy. I want one shared way to do this lookup, with every processor's grouping results unchanged.

Right now each call site finds the code in its map, returns or continues when it is absent, declares a local TriggerMatch, calls rule_context_.EvaluateTriggers and reads match.entry only when that call returns true. In EMProcessor this happens twice: once per investigation/treatment key in SearchCombinations and once for AEPatGroup in OverridePatientGroup. PCCProcessor::AssignHrg does it twice in a row and reuses one TriggerMatch for both stages. I am adding a RuleContext::MatchCode that takes the record, a CodeMap, the code and the EvalMode, and returns a const HrgEntry pointer, null when the code is missing or no trigger holds. Returning the pointer is better than a bool plus out-parameter because every caller only needs the entry. With it, OverridePatientGroup can fold the null check into its existing UZ01Z early return.

MatchCode ignores the bool from EvaluateTriggers and returns match.entry. That is only correct if a default TriggerMatch has a null entry and EvaluateTriggers leaves it null on failure. I still need to check both before relying on this. Tests should cover a code missing from the map, a code present whose triggers all fail, and the success path in each processor, with the same HRG and errors as before. For PCC, also cover a failed refinement leaving the first-stage HRG in place, and for EM, cover the tie-break that keeps the first pair among equal HRGs.